Today one bad section in the alias file makes every alias lookup fail with an error, even for aliases that are fine. A single mistake should leave out only the alias it belongs to. The other aliases and DEMO should stay usable. The problems should be reported once, where the aliases are listed, and asking for a left-out alias should explain why it is missing.

At present TSession::GetAliasNames, IsAlias, GetAliasDriverName and GetAliasParams each call ensureLoaded. That function reads the whole alias file, and the reader throws on the first bad entry. So a bad file raises on every call, and even DEMO cannot be reached until someone mends it. Each lookup also scans aliases_ linearly with a case-insensitive compare. I am changing the reader to return the good entries plus a list of problems, and the session keeps both. I would rather collect the problems once than keep throwing, because users then get one report instead of an error on every call.

In the header I add AliasFileWarnings(), which returns the messages in line order. I also add a case-folded index_ from name to position, and a leftOut_ map from a left-out name to its reason. A private find() serves both GetAliasDriverName and GetAliasParams. An alias that was left out raises EAliasError carrying its stored message. A name that is simply unknown still raises EDatabaseError, with control characters escaped. A left-out name is recorded only if no usable alias has the same folded name.

Tests should check these cases:
- A bad section between two good ones is reported once, and the good ones stay usable.
- An ignored parameter keeps its alias and produces a warning.
- The password never appears in a message.
- Control characters in messages are escaped.